The breakdown report reads its layout (charts per page, the dates on each page, and the pie for each date) by holding a pointer back to the factory that built it. That ties the report to the whole factory class when all it needs is the prepared data. The report should depend only on that data, the way the check-in report is moving toward. Tests should reach the same values through the factory.

Right now BreakdownReportFactory keeps _chartsPerPage, _pages and _charts as its own members and hands `this` to BreakdownReport. The report then calls chartsPerPage(), pages() and chart(date) on the factory. So the report header has to know the factory type, and the report could reach anything else on it. I'll gather those three members into a separate BreakdownReportData struct in its own header. The factory owns one instance as _data and exposes it as a const reference through data(). getReport passes &_data, and the report holds a const pointer to it.

This matches what CheckinReportFactory is doing with its _data.headings/dates/rows. The lookup that chart(date) does with at() probably moves onto the struct, because draw still asks for a date's chart. In the constructor the modulo can use the chartsPerPage argument directly. The report header forward-declares the struct instead of the factory.

The tests need updating to read data().pages and data().chartsPerPage and to build a BreakdownReport from &factory.data(). The existing expectations stay the same: page splits, omitted empty days, the reversed range giving zero pages, and the chart rectangles.